Stepping through slides with the keys can hang. When the steps stop and the slide drawn from its thumbnail is swapped for the full picture, that picture is decoded on the UI thread, and the window freezes until it finishes. The decode should run in the background so the window stays responsive. A new step during that decode should abandon it and go ahead at once.

Right now stepToSlide draws a quick step from the scaled-up thumbnail and restarts settle_. When settle_ fires, its lambda calls loadPicture directly, so the full decode happens on the UI thread. A key pressed in that moment waits for it to finish. The picture cache already has prefetch, retain and isIdle, so I can hand the decode to a worker instead of adding a thread here. I'm moving the settle work into a new decodeSettled. It calls retain on the current section so nothing else decoded ahead is kept, then prefetch with the decoding box, then starts a 10 ms poll, settledDecoded_. Once pictures_ is idle, the poll calls loadPicture, which should find the decode already done. If the file isn't there, decodeSettled calls loadPicture right away so the error gets shown.

A step that arrives while the poll is active counts as quick. That decode is no longer wanted, so the step stops the poll and draws the thumbnail. loadPicture and hideCanvas stop the poll too. Tests should check that a step during a pending decode draws the thumbnail, and that the picture replaces it once the cache goes idle.